Our test sources are wrapped to a narrow column width, so expected call logs, argument lists and loop headers break across many short lines. Related strings scatter, short helpers spread over three lines, and the layout differs from the rest of the code we now write at a wider width. I want the tool tests, the replay tests and their shared helpers laid out to the project's wider line limit. Nothing a test checks or any expected string should change. The point is readability: a reviewer should see one logged step or one expected row per line without reflowing text in their head.

The tool tests compare `log.lines`, `Tail(n)` and `log.Only(...)` against long brace lists of expected calls such as "AcceptTrackPoint 40 30 1" and "ShowOverlay 7 10 10 40 30". At the current width the formatter breaks `EXPECT_EQ(log.lines, Cat({...}))` after the first argument and spreads each inner list over two or three lines. The same happens to the `for (auto [make, text] : {std::pair<...>...})` header in `DragToolsPlaceCentresTheFigureOnTheCursor`, to the `const std::vector<double> all = ..., expected = ...` declaration, and to the string concatenation that checks a `FigureInfo`'s name, tips and icon. None of this is wrong, but it is noisy. The expected rows belong together and are hard to compare when they are split.

The cause is purely the line-length setting the sources were last formatted under, probably the formatter's column limit. The fix is to reformat under the wider limit and commit the result, not to hand-tune individual statements. Hand edits would drift the next time someone runs the formatter, and they would leave these files out of step with the others. I also do not want to restructure the tests, for example by pulling expected lists into named constants. That would change more than layout and make the change harder to review as behaviour-neutral.

The rule I hold to is that no token changes. Each expected string literal must keep exactly the same characters. Adjacent literals that are concatenated, like the multi-part `r.result.out` expectation in the replay test, must stay adjacent in the same order so the resulting string is identical. Brace nesting inside `Cat({...})` must stay the same so that the list of lists is unchanged. In `ShiftConstraintsOfTheDraggingTools` the table rows only merge their element lists onto fewer lines, and the `"w=..., ptOrg.x=..."` strings, embedded newlines included, must come through untouched.

Some results of a wider limit look less tidy at first glance, and I accept them as the formatter's output. In the polygon test, one inner list is now long enough that the formatter breaks right after `EXPECT_EQ(` and indents the whole `Cat` block, not aligning it under the first argument. The `REQUIRE_HELD_KEYS` macro becomes a two-line definition with the `if` and `GTEST_SKIP()` sharing a line. That is fine, because the expansion is the same token sequence. Short members like `Tail` and the logged `GetSurface` override collapse onto one line. That may also reflect the short-function setting, and I'll check the configuration to be sure the collapse is intended.

Beyond this file, the same reformat has to go through the polygon and bezier tool tests, the replay helpers (`Replay`, `CallsOfLine`), and the shared fixture header with `kOpening`, `kFinishing` and `kFirstMove`. Otherwise the tree is half in one style and half in the other, and the next formatting run produces unrelated churn. Other test or source files in the project may need the same pass, and that still needs a look.

No new test is needed, since behaviour does not move. What matters is that the existing suite builds and passes exactly as before, including tests skipped by `REQUIRE_HELD_KEYS` where keys cannot be held. A format check over these files should report them clean under the new limit. Running the formatter a second time should produce no further edits, which confirms the layout is stable.